The embedded web pages always render light, even when the program runs with a dark look. That makes them clash with the rest of the window. They should follow the program's light or dark choice, and other browser startup settings, such as the sandbox switch, must be left intact.

Today `PrepareEmbeddedBrowser` only appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS`, guarded by a whole-string `contains`. Nothing tells Chromium to prefer dark pages. Our service pages already declare `color-scheme` "light dark", so the engine only needs to be asked for the dark scheme. Chromium reads these flags when the engine starts. The caller therefore probably has to pass the skin's darkness before the first web view or page exists, and I still need to check where that happens.

I won't copy the `contains` pattern. A substring test can't take a flag back out, and it could match inside a longer flag. Instead I split the variable on spaces, drop empty pieces, remove any existing `--force-dark-mode`, append it only when dark, and join the pieces back. This makes repeated calls idempotent and makes turning dark off work. An unset variable gives one empty piece, which is dropped, so the result is an empty string when not dark and just `--force-dark-mode` when dark. A test should check that calling with true twice leaves the flag once, that calling with false removes it, and that `--no-sandbox` and any other flags survive either way.